The test sources are meant to build together in a combined or unity-style build, but several files define file-local helpers under the same generic names. This test file has its getter-dump helper and its expected-defaults constant, and other test files have things like a tree-node accessor, a log object, a flag check and a name lookup. Once the files share a translation unit, these names clash and the build fails. Each helper should get a name that cannot collide with another test file's. The tests must keep checking exactly what they check today.

This file tests CLocalAppSettings. It has a free function, AllValues, that joins every getter's result into one pipe-separated string. It also has a constant, kDefaults, which holds the expected text when nothing has been stored. Four tests compare against these: the no-file case, the empty-values case, the exact key and category case, and the General page batch-write case. The names are generic on purpose, since in a test file that builds on its own nothing else competes for them.

The trouble starts when test sources share a translation unit. The same kind of problem shows up in the other test files: two of them define a helper called Node that casts a row to IEntityTreeNode. Whether the helpers sit in an anonymous namespace or at file scope, two definitions of the same name in one translation unit fail to compile. An anonymous namespace only keeps a name out of other translation units, not out of other files merged into the same one. So a name as broad as AllValues or kDefaults is probably at risk here too, even if nothing collides with it yet. I'd rather settle it now than wait for the next test file to reuse the name.

I could fold each file's helpers into a namespace named after that file, or keep some files out of the combined build. Both add structure or special cases for what is really a naming problem. Giving each helper a name tied to what it describes is simpler and reads better at the call sites. For this file that means AllLocalValues and kLocalDefaults, which say they belong to the local settings. The same goes for the others: UserNode, ServerNode, kDatagramLog, ZavFlagSet, ChangedNameOf, CountFolderEntries. I keep the bodies exactly as they are. That includes the order of the getters in the joined string and the text of the expected-defaults string, so every comparison means what it meant before.

Every use has to change along with each definition. In this file that is the four EXPECT_EQ calls that use the helper, two of which also use the defaults constant. The hand-written expected strings in the other two tests stay character for character the same. Once everything is renamed, I should search the test tree for any remaining use of the old names, and for other helpers still sharing a generic name across files, such as Describe, Parse or MakeRow. Those probably need a look, because they could collide in the same way.

No new test is needed. The proof is that the combined build compiles and that every existing test passes with the same assertions. In particular, the defaults check in the first two tests should still match the same constant text, and the 3306 port in the third test should still show that a key spelled with different letters leaves the default in place.